The platform layer's constants, InvalidPortHandle, FirstPortNumber and LastPortNumber, are named like types and break the project's naming convention. Other code is moving to camelCase functions with a k prefix on constants. These three should follow suit, and every use in the serial backend and its callers should change with them. Port opening and the port-number-to-device mapping must behave exactly as before.

In the POSIX serial source, openExclusively returns InvalidPortHandle in three places. The first is an empty device path, returned with ENOENT. The second is a failed ::open, returned with errno. The third is an isatty or locking failure, after the fd is closed. defaultPortDevicePath checks the number against LastPortNumber and portDevicePath checks it against FirstPortNumber and LastPortNumber, so numbers 21 up to the last map to /dev/ttyS, and anything outside the range gives an empty path. The constants live in the platform header, where OpenedPort's default handle and isOpen also use InvalidPortHandle. I am renaming them to kInvalidPortHandle, kFirstPortNumber and kLastPortNumber. This is a pure rename: values, bounds and error codes all stay the same.

I could keep the old names as aliases for a while, but leftover aliases would only hide call sites that were missed. A clean rename makes the compiler find every use. The search loop that runs up to kLastPortNumber, the fake backend in the tests that returns an invalid handle for refused paths, and the comment on close all need updating. Other code on a different platform probably uses these names too and needs a look. Existing tests should still pass unchanged in meaning. The ones worth keeping are the boundary mapping, where number 21 and the last number map and one past the last does not, and an empty path giving ENOENT with the invalid handle.